When duplicate results are folded into one row of the results list, the row's right-click menu gives no way to reach the other copies. It also cannot unfold that row or turn folding off. Users need the hidden duplicates' links and these controls from the row itself, without hunting through settings.

The results list builds its context menu, pmResults, once in CreateWidgets. In WireList, customContextMenuRequested just pops that menu up at the viewport position. Nothing in the menu depends on which row was clicked, so the menu cannot show a folded row's other copies. I will set up the fold-related items (an "also in" submenu, Unfold, and a folding switch) once, at the end of CreateWidgets, after the selection submenu is filled. Before each popup I will refresh them for the current selection. Filling them at popup time is better than rebuilding the whole menu per click, because the static actions and their connections stay untouched.

Edge cases: the selection may be a row with no duplicates, or several rows, or nothing. In those cases the "also in" submenu and Unfold should probably be hidden or disabled. The folding switch should still reflect the current mode. I will declare the new members and helpers in the header. Tests should check that the submenu lists exactly the folded copies, and that Unfold and the switch change the row count as expected.